Loading a piece from a stream accepts any 32-bit move count, including negative values and values far larger than a game can reach. A game holds at most 65535 moves, so no piece can have moved more often than that. An out-of-range count from a damaged or hand-edited file can overflow later, when a move by that piece is made or taken back. Loading should refuse such a count with a stream error and leave the piece unchanged, just as it already does for a bad kind or colour.

Today TPiece::LoadFromStream reads a kind byte, a colour byte and a four-byte little-endian move count. It throws EStreamError for a kind or colour out of range, and only after those checks does it assign Kind, Colour and MoveCount. So a rejected piece keeps its old state. The move count is never checked. Any value, negative or up to INT32_MAX, goes straight into MoveCount, and the overflow appears later and far from where the bad data came in.

I'll add one more check next to the existing ones. A count below zero or above 65535, the most moves a game can hold, throws EStreamError with its own message. It goes before the assignments, so the "refuse and keep the piece" behaviour holds for this case too. I prefer this to clamping the value or guarding the increment and decrement in make/unmake. Clamping would quietly accept corrupt data. Guarding at move time would push the failure deep into play, when it belongs at the file boundary where the other fields are already validated. The limit goes in a named constant with a comment explaining why 65535.

The existing round-trip test writes 0x01020304, which the new check refuses. It needs a value in range whose upper two bytes are zero, such as 0xA1B2, with the expected bytes changed to match. A new test should feed -1, 65536, INT32_MIN and INT32_MAX, expect EStreamError, and check that MoveCount stays at its earlier value. It should also load exactly 65535 to confirm the upper bound is inclusive and that the kind and count are taken.